Dividing a book by chapters cuts in the wrong places. A heading that repeats the chapter already open, such as a page header or the same heading written twice, starts a new piece. So does a unit that appears once in the book as ordinary text, such as a stray 部. The chapter rule should look over the whole book first, then start a piece only at a heading that really opens a new chapter. When a line looks like a heading but is treated as prose, callers need to learn why, so that people can check the split instead of guessing.

Right now the chapter rule in TPieceStarts asks TChapterHeadings::Classify for a line kind. A line starts a piece when it is a Heading and the last non-blank line was not. Nothing is remembered about which chapter is open. So "第一章" printed again further down, maybe as a running header, opens a second piece for the same chapter. The rule also knows nothing about the book as a whole, so a unit word the book uses only once counts the same as a real volume heading. Both failures come from judging each line alone.

I'll hand the rule the book's first look as a TBookHeadings in TPieceRule. The division fills it from SurveyBook before it starts, and only for the Chapters way. The constructor passes its learned marks to the headings and keeps the rest. TestDecoded switches from Classify to Examine, which returns a THeadingLine carrying the unit, word, number, form, and any prose reason with its detail. A Text line clears lastWasHeading_. A heading whose unit the look found out of place is prose, reported as UnitUsedOnce, and clears lastWasHeading_ as well. A heading whose unit, word and number match the open chapter continues it and does not start a piece, reported as ContinuesChapter. Any other heading becomes the open chapter. The old rule about a heading right after a heading still holds, so a volume heading and its first chapter stay one piece.

I considered learning everything on the fly, line by line. But whether a unit is out of place needs the whole book, and a unit can look fine until it turns out to appear only once. A separate first pass is the honest choice. It also keeps the survey's own state apart from the state of the division.

Edge cases come next. The reason's detail for ContinuesChapter must outlive the caller's head buffer, because the open chapter's heading came from an earlier line. So I copy the form into a fixed 192-byte array, cut to fit, rather than allocating a string for every heading. The detail is documented as valid only until the next call. lastReason_ resets at the top of TestDecoded, so the Marker way, which never reaches TestDecoded, keeps the initial None. Restart must clear openUnit_ to NoChapter so that a new source does not continue the last one's chapter. The word is compared too, so two Word headings that share a number but differ in word still split. A repeated heading sets lastWasHeading_, so a heading directly after it joins the same piece. Elsewhere, the division has to widen its head bytes when the prose report is wanted, and must stop treating lines as plain in that case. I also need to update the comments on Test and on TPieceWay::Chapters.

Tests should pin down several things. The same chapter heading twice, with text between, gives one piece and reports ContinuesChapter with the first form as the detail. A unit the survey marks out of place gives Within and reports UnitUsedOnce with the unit text. A volume heading followed by a chapter still begins a single piece. After Restart, a repeated heading begins a piece again. A form longer than 192 bytes is cut to 192 bytes. Ordinary text and blank lines report None.